On slow processors, peer registration with the server fails. The key pair is generated only after the connection to the server is already open, and this can take seconds. The server gives up waiting before the key switch happens. Registration should succeed on slow hardware.

At present `exchange` calls `p2p_create_keyfile()` first and then `p2p_cli_switch_keyfile(fd)`. This happens after `p2p_register` has already opened the socket through `connect_server()`. Generating a key pair can take seconds on a slow processor, and the server does not wait that long, so the link is lost before the switch starts. The fix is to create the keyfile in `p2p_register` before the `p2p_socket` is built. `exchange` then only switches keys. I considered making the generation faster or keeping the link alive during it, but neither addresses the cause. Doing the expensive work before connecting is the simpler route.

I only generate the key when `have_record` is true, because without the record no connection is attempted anyway. If creation fails I log "key switch failed" and set `reg_key_switch`, the same as today, and skip connecting. Any other callers of `exchange` still need a look to confirm they create the keyfile first. A test should check two things: the keyfile exists before the connection is made, and a creation failure produces `reg_key_switch` without opening a socket.